The accepted-data-set reader test writes an empty `koosurf`, relying on an empty grid file to keep the grid of `koordina`. Grid files a run continues from are being required to be whole and of the run's grid, so this shortcut is probably no longer valid. The test should supply a real grid file.

Today `StoresItsValues` writes `koosurf` as an empty string before reading each accepted control, because option X of F 7 needs a grid file. The comment assumes an empty one just keeps the `koordina` grid. The new rule is that a file a run continues from must be whole and of its grid, and the new cases list an empty grid file among those refused. So this test would probably stop reaching `kNoExit` for reasons unrelated to what it checks.

I'd rather build `koosurf` from the fixture's own `koordina` than hard-code a grid, so the two always match whatever grid the fixture writes. Each node line gets a surface value of 1.0 appended, a surface 1 m above its bed. I still need to check that the reader expects exactly that layout, and what it does with a blank line in `koordina`, since that would also get " 1.0" appended. The test should still pin down that the read ends with no exit and that each case's values are stored.